A received job's file, or the name its client gave it, can begin with "-". When the owner later runs "tessara ... *" in that folder, such a name is taken for a command-line switch. Names kept from received jobs should never begin with "-", so the owner's wildcard commands see only files.

Today, received names are only passed through KeepAsText. That step protects the text: per its comment, a "${" that a "}" later closes is written "_". Nothing checks the first character, so a client can send a name like "-x". When the owner's shell expands "*", that file lands among tessara's arguments and is read as a switch. Rewriting "-" everywhere in the name would mangle ordinary hyphenated names. Only a leading "-" is a problem, so only that character becomes "_", the same mark KeepAsText already uses. I am declaring two functions. KeepFromSwitches does just the leading-dash fix, for names a job itself gives. KeepAsReceivedName does both steps, so the place that stores a client's name calls one function and cannot forget either step.

Edge cases: an empty name should be left alone. Names with several leading dashes ("--all") still become non-switches once the first character is "_", so changing just the first is enough. KeepAsReceivedName should probably run KeepAsText before the dash check, since that ordering cannot be undone by the first step. The definitions and the callers that store received names still need updating. Tests should pin down that "-a" becomes "_a", "a-b" stays unchanged, "" stays empty, and a name needing both fixes gets both.